The permissions module carries more than permissions. It holds the main window's label, a check for whether a page belongs to the application's origin, an accessor for the address allow-list, and a list of operations the shell knows but grants to nobody. Admission also answers with a loose struct holding a flag, a refusal text and entries, so callers can read entries from a refused call. I want the permission code to deal only with granting and admitting. Admission should answer either the entries or a refusal naming the operation, and never both, so that misuse is harder and the module boundaries stay clear.

Today admit_call builds an Admission with admitted defaulting to false, a refusal string and a ScopeEntries. The refuse lambda writes refusal and returns the partly filled struct. The success path sets admitted to true and fills entries from the matching operation scope and service scope. Nothing in the type stops a caller from ignoring admitted and using empty entries, or from reading refusal on success. The project already has a Result type in core/result.h, and the address check in open_address is moving to Result<void> with Failure. So admit_call should answer Result<ScopeEntries>. The refuse lambda then returns a Failure with the same text: the operation, " is not allowed", then the reason. On success I build a local ScopeEntries, fill it exactly as before and return it. The refusal texts and the matching logic stay as they are.

The rest is about ownership. main_window_label is a product fact, because the configuration's window carries it, so it goes under product. The product file will then static_assert that a window with that label exists. window_labels here refers to product::main_window_label, and that means this file needs core/product.h. I also add <string> here, since the header drops it and the refuse lambda still builds std::string. is_application_page compares against product::application_origin, which becomes a constant rather than a function, so it no longer belongs with permissions. It gets removed from here, and I need to check where its callers should get it from, probably the GTK layer or product.

address_allow_list only exposed scope 1's allow entries. The ungranted list with known_ungranted_operations existed only to describe names that admission refuses anyway, just like unknown ones. Both are probably used only by tests, or by something I still have to check. I remove them and the header declarations together. The 94-entry static_assert on granted stays.

Callers have to move from checking .admitted and reading .entries or .refusal to the Result interface. The bridge dispatch and the open-address path both need a look, because open_address now takes ScopeEntries through admit_address, which also returns Result. Any test that called address_allow_list, known_ungranted_operations or is_application_page has to be removed or rewritten against whatever replaces them.

Tests should pin down the following. A granted operation of scope 1 from the main window with a local origin yields entries that equal scope 1's allow list, plus any service-wide entries appended. A refused or unknown operation fails with the message naming the operation. The wrong window gives " in this window". A foreign origin under local_origin_only gives " for this page's origin". A refused call must give no usable entries, which the type now enforces.